Commits now write each store's index over an existing working file instead of a fresh one. An older, longer index can therefore leave stale bytes after the new one. The commit record has to carry each store's index length so recovery reads only the current index. Records written before this change carry no index length and must still decode.

The commit record names each store's data file, its index file and the data length. Recovery assumes the index file holds the index alone. That holds while every commit writes its index into a new file. The store is moving to two index working files used by turns, and each commit writes over the one the last commit does not name. When removals shrink the index, the file still ends with bytes from an earlier, longer index. So the record needs an index length per store. I make it an optional in StoreCommit, because a record written before in-place index files has no such field and still has to decode. For those records the whole file is the index.

The round-trip test in this file should cover both forms. I give roughly one store in four no index length and the rest a random length, and I check that decoding returns the same optional. The existing checks on truncated and altered slots stay as they are. The encoder and decoder, and the store's commit path that fills in the length, change alongside this test.